Input fields and unticked checkboxes draw their edge in the palette's plain border colour. In several palettes that edge is faint against the page or against the cards the fields sit on, so people cannot tell where a field is or that a box is there to tick. The edge of a field or box should stand out at least 3:1 from both the page background and the card surface, in light and dark palettes alike.

Today the shared stylesheet built in makeStyleSheet gives every input a 1px border of css(p.border), the same tone used for card outlines and dividers. That colour works as a quiet separator, but it is not meant to mark a control, and against p.surface or p.background it often falls under 3:1. I don't want to deepen p.border itself, because that would make every card outline and rule heavier. So I'm adding a separate field-edge colour that starts from p.border and runs it through StyleKit::legibleOn twice: first against p.surface, then against p.background, each at 3.0. It can also be read from a given palette, so the stylesheet builder can use the palette it was handed and not the current one. The second pass could undo the first in a palette where surface and background sit far apart. That needs checking across the built-in palettes. The focus and error borders stay as they are.

The header should say the colour is deepened in light palettes and lifted in dark ones. Wherever unticked checkbox indicators are drawn, they should probably use this colour too. The accessibility audit gains a boundary check on field edges and unticked boxes. A test should run that check over the inputs in every palette and require no findings, including in dark palettes.